The config string that `FontPageTest.ReleasedPagesComeBackDrawingTheSamePixels` builds runs as one long line, which is hard to read next to neighbouring code that keeps lines shorter. I want it split across lines for readability. The settings each mode writes and what the test checks must not change.

Right now the test loops over safe mode off and on. For each it calls `WriteConfig` with one `std::string` literal holding `ScreenWidth=800`, `ScreenHeight=600`, `ColorDepth=32` and `Fullscreen=0`, then appends `DX::SafeMode=1` only in safe mode. After that it starts, asserts `gGraphics.IsSafeMode()` matches, and writes the two-page font. The problem is only the line length, the same kind of tidying that wrapping the long `page.Resize` call in `FontPage::Build` does. I'll move the `DX::Fullscreen=0` entry onto the continuation line as a separate literal, joined by `+`.

The edge case is keeping the concatenation on `std::string`. The first operand is still a `std::string`, so adding a bare `const char*` and then the ternary's result works. Reordering the pieces so that two raw literals end up next to each other would not compile as pointer addition. The `\r\n` separators have to stay on every entry. The bytes written are the same as before, so the test's assertions still pin down the same behaviour and nothing else needs to change.